In the Save Parameters dialog, double-clicking a name in the entries list copies it into the Entry Name box, but pressing Enter on a selected entry does not do the same. Keyboard users should get the same result: Enter on the list copies the entry's name and does nothing more. It must not close the dialog, save, or raise the "An Entry Name is required." message. Separately, the explorer session's state should be read-only to outside code, so the window and the tests can no longer change parameters, palette or run flags behind its back.

Two things drive this work. One is a keyboard gap in the save dialog. The other is that the explorer session exposes its state as plain members. Today the tests read `session.params`, `session.palette`, `session.flags.DialogCancelled`, `session.ImagePresent`, `session.RunActive`, `StartY` and `shown` directly. Anything that can read those can also write them, so the session cannot guard its own rules. I am turning each one into an accessor: `Params()`, `Palette()`, `DialogCancelled()`, `ImagePresent()`, `RunGoing()`, `StartY()` and `Display()`. I take the chance to give two of them clearer names. "RunGoing" says a plot is under way. "Display" is the shown picture geometry, where `PicWidth` lives.

In the parameter-entries tests these are mostly mechanical edits. They read the same values through the accessors and assert the same things. Loading an entry sets `EqnType` 124 and `MaxIters` 202 and keeps `HorRes` at 160. Cancel leaves `Params()` equal to what was loaded. An unsupported entry leaves both `Params()` and `Palette()` untouched, with `DialogCancelled()` true, `RunGoing()` false and `ImagePresent()` true. `FractalParams` and `PaletteArrays` are compared by value, so the accessors probably return const references. Returning copies would also compile, but references avoid copying the palette arrays on every check.

The other tests that read the session change the same way, and so does the window code. The session's own unit test needs rework too. It can no longer poke fields, so it has to start the session through `Start` and drive it the way the window does. That is more faithful to real use anyway.

Now the dialog. Double-click on the entries list copies the name into `txtEntry`, and the existing test covers that. Enter on the list probably falls through to the dialog's default button. With the name box empty, that would probably run the OK path and either raise the required-name message or close the dialog. Either way, Enter would not do what the user clearly means. I want Enter on the list handled on the list itself: copy the current item's text into `txtEntry`, then consume the key so it never reaches the default button. I prefer that to removing the default from OK. Enter in the name box should still save, and only the list should behave differently.

The test has to pin down several edge cases. I clear `txtEntry` before pressing Return on row 0. That makes the copied name come from the list and not from leftover text, and it makes a wrongful OK hit the empty-name check. I read the box only if the dialog is still visible. If Enter had closed it, the captured text is empty and the comparison with "Seahorse" fails. I clear the box again before the double-click, so that path is proven on its own.

The later check that the recorder still holds exactly one message, the earlier "An Entry Name is required.", catches a stray validation message from Enter. The test then types "seahorse" and clicks OK, as before. The entry list must end as "Seahorse" and "seahorse", which confirms that Enter saved nothing of its own.